Today every task command in the command table runs on a thread of its own, so any number of them can be in flight at once. Blocked tasks each hold a thread, and a remote run holds an ssh process too. A burst of page calls can therefore pile up an unbounded number of threads and processes. I want a fixed cap on how many task commands run at once, shared across all tables. Calls past the cap should wait their turn cheaply and then run, each answered exactly once. dispatch() must still return at once, because the page calls it on the GUI thread.

Right now dispatch() gives each Task command its own thread, and the header comment says any number may be in flight. That keeps tasks from ever waiting on one another, but it puts no bound on cost. A hundred stalled remote runs means a hundred threads and a hundred ssh processes. I'll replace the per-call thread with a worker pool shared by every table. It grows on demand up to kTaskThreads, which I'm setting to 128. Past that, tasks sit in an ordered queue until a worker comes free. The obvious shortcut is to make dispatch() block until a worker is free, and I reject it: the page's calls come in on the GUI thread, so blocking would freeze the UI. dispatch() has to hand off and return at once, and it must never create a thread itself.

The in_flight() counter has to mean "dispatched and not yet answered", whether the task is running or queued. Its comment changes to say so. The lifetime rule still holds: a worker never touches the table, so the table can be destroyed as soon as the last answer arrives. The header's thread-safety comment and the dispatch() comment both need rewriting to describe the pool and the cap.

The test needs to pin down three things. The first is that dispatching kTaskThreads plus 64 holding tasks, from one thread and with nothing released yet, finishes promptly; a dispatch() that waits for a worker would hang there. The second is that exactly kTaskThreads run at once and never more: I'll wait until that many are running, check in_flight() against the full count, then sleep briefly so any extra worker has time to show up. The third is that after releasing them, every call is answered once with a value, none fail, and the peak number running never went above the budget.